A measurement taken at a tilted beam angle is still modelled as if the beam came in at normal incidence. Its weights, fitted curves and warnings then come from the wrong depth scale. The forward model should see the profile along the tilted path so that tilted measurements fit correctly.

Today ForwardModelSettings holds the beam energy, the collision rate, the convolve choice, the Lorentzian and Gaussian widths and the energy shift, and nothing else. ForwardModel::weights passes the depth profile straight to collisionWeights, so any tilt set on the measurement's model is ignored. The measurement already carries a tilt in its model, so the fix is to carry that tilt into the settings. Then weights can build the collision weights from the profile stretched along the path (alongPath from tilted_path.h), and leave the profile as it is when the tilt is zero. I keep the tilt as a setting rather than stretching the profile at each caller. That way every use of a given ForwardModel agrees, and a cached model built for another tilt is probably not reused by mistake, though how the cache compares settings still needs a look.

The new field defaults to 0.0, so aggregate initialisers that stop at the energy shift keep their old meaning. MeasurementTerm::settingsOf has to pass m_measurement.model.tilt. MeasurementTerm::weights, the truncation warnings, writeFittedCurve and probedDepth need the same path treatment so they stay consistent. Tests should pin down two things. A zero tilt should give exactly the old weights. A nonzero tilt should give the same weights as collisionWeights applied to alongPath of the profile.